The wallet now checks proof of work, and will reject headers below the mainnet floor. The test chains mine blocks at an easy target, so the Electrum-backed funded-wallet tests here would fail. These tests need to keep syncing against their chains, which is needed to keep coverage of scanning and spending.

This test fixture points the wallet at a local TLS Electrum server. It sets servers, trust anchors and a 30-second timeout in the electrum endpoints, and it builds ScanOptions with stop gap, batch size and prev-txout fetching. The mini chain behind that server now mines its headers at the test chains' easy target. The endpoints and scan options default to a mainnet proof-of-work floor. Those headers would probably be rejected, so the scans would fail.

I don't want to weaken the check in the product. The fixture already replaces the endpoints for tests, so I'll lower the floor in the two places it configures: endpoints.pow_floor_bits for connections made through set_electrum_endpoints, and options.pow_floor_bits for the direct scan options. Both take the shared TEST_CHAIN_BITS constant, so they stay matched with what the mini chain mines. That means including the shared mining header. The existing round-trip and funding assertions should still pass once headers clear this floor.